Giving the focus back when a window or MDI frame becomes active again is split across the child frame, the keyboard-focus helpers and the form base. The keyboard-focus helpers even depend on the form base. I want this behaviour owned in one place, with returning users still landing on the control they left.

Right now FormBase holds a FocusMemory pointer from FocusMemory::of(this) and asks it for the last control. ChildFrame keeps its own pointer to the same memory. It watches windowStateChanged, saves a FocusPath when it is left and queues giveFocusBack when it comes back. It also disconnects in its destructor because the state keeps changing during teardown. The keyboard-focus code holds FocusPath, FocusMemory and an app-wide ActivationFocus filter, and it has to include FormBase to ask a form for its choice. So three places carry parts of one policy, and the include points the wrong way.

I am moving all of this into a focusKeeper module. FormBase's focusToGiveBack will call focusKeeper::lastIn(this) and keep its fallback to the initial focus. ChildFrame's closeEvent will ask focusKeeper::backIn(opener->widget()). That now works for any opener, where before it only worked when the opener was a ChildFrame. backIn probably has to tolerate a null widget. Once FirstItemCurrent stops being installed from the ContextMenuKeys constructor, I still need to check that installFirstItemCurrent gets called somewhere.

Tests should cover these cases:
- Reactivating a frame with Ctrl+F6 or the Window menu restores the control that had the focus.
- A deleted editor falls back to the nearest living control.
- Closing the active frame hands the focus back to its opener.
- A mouse click into the frame keeps its own focus.